Our Linux `_variant_t` accepts an int together with a VARTYPE, for example `_variant_t(4, VT_INT)`. The compiler's own header has no such constructor. Code that builds here can therefore fail to build against the real header. A plain int should only construct a VT_INT variant, with no type argument.

Today `_variant_t(int value, VARTYPE vtSrc = VT_INT)` takes VT_INT or VT_I4 and throws E_INVALIDARG for anything else. The compiler's header has no int-with-type overload. With an int and a VARTYPE it has to choose between the short and long constructors, so a call like `_variant_t(1, VT_I4)` means something different there, or may not compile at all. I reduce the constructor to `_variant_t(int value)` and have it store VT_INT through `setValue`. I do not keep a default-argument form, because that would still accept the second argument that we want to reject.

The callers that pass VT_INT with an int have to drop the argument. These are the dialog's `WriteSettings` and the many `StoreSetting` calls in the tests. Calls that really want VT_I4 switch to a long literal, such as `_variant_t(1L, VT_I4)`. The same goes for the rejection test, which becomes `_variant_t(1L, VT_BSTR)`, so it now exercises the long constructor's type check. The round-trip settings test should still show that a plain int comes back as VT_INT and `1L, VT_I4` comes back as VT_I4.